The pad shows how a character is written but tells the learner nothing else about it: no readings, meaning, radical or other forms. A learner who knows only how a character sounds also has no way to find it. The pad should show what is known of the character in a strip under the panel, with a menu toggle that is remembered. Typing a reading should offer matching characters to pick.

The writing pad class holds the animation player, the practice state and the archive choice, but it has no source of dictionary facts. To answer the view's questions, it will own a character information source, built from a data file in the program folder. For the current character, `character_info()` looks up the same archived character the player draws: `cur_key_`, the column for the encoding mode, and the legacy code page. `character_info_of` answers the same question for any character, so the readings list can label each entry. `characters_read_as` forwards the typed reading, whether the simplified archive is in use, and a limit. That keeps the choice of library inside the pad, where `archive_` already lives, so the view never needs to look at archives itself. Whether stroke counts follow Taiwan's order is judged from a non-empty `overlay_file`, which is my reading of what the overlay means.

Around the pad, the view needs a strip, a completer and a click handler that writes a picked character as if it had been typed. The shell needs a view setting, on by default, plus a menu toggle. A test should pin down that a character missing from the data gives no info, and that the readings list honours the limit and follows the active library.